Loading the cache index reads the whole index file into memory at once. A file of hundreds of megabytes of junk costs that much memory, and a FIFO placed at the index path makes the open block forever, which freezes the shell. We want the POSIX file system to read a regular file piece by piece, never wait on a FIFO or device, and tell a missing file apart from an unusable one. It should also report a file's size and last-change time in one call, so a rewrite of the same size is noticed.

Today the POSIX file system has no streaming read of its own. The base-class fallback calls ReadFile, holds the whole content, and only then hands it to the sink in pieces, so the memory cost stays the same. ReadFile opens with plain O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks. The base Stamp builds its value from FileSize with modified_ns left at 0. So a file rewritten by another shell at the same size looks unchanged, and the cache's trust check has nothing to compare.

I'll override the piecewise read with a real loop. I open with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor and accept only S_ISREG. O_NONBLOCK makes no difference to reads of a regular file. A directory opens fine read-only but fails the S_ISREG check, so it comes back kUnusable. When open fails with ENOENT or ENOTDIR I report kMissing; any other errno is kUnusable. I reuse one buffer of `piece` bytes, retry on EINTR, and treat any other negative read as kUnusable. A sink returning false stops the loop, but the result is still kRead, as the header comment requires. The descriptor is closed on every path.

ReadFile gets O_NONBLOCK too, so it can't hang on a FIFO either. Whether it then rejects non-regular files, or treats EAGAIN as failure, still needs a look. For Stamp I call stat, require a regular file, and combine st_mtim seconds and nanoseconds. st_mtim may be named differently on some platforms, so that needs checking. Tests should cover these cases. A FIFO returns kUnusable promptly. A missing path returns kMissing and a directory returns kUnusable. Pieces never exceed `piece` bytes and, joined, equal the file. An early stop still gives kRead. A same-size rewrite with a later time changes the stamp.